The catalog's fixed item-type and class numbers are defined separately in several source files and tests. Examples are the master template type 501, the body template type 502, the folder type, the style version class 505 and the user class 602. They should live in one shared place so the files cannot drift apart.

This header defines kMasterTemplateType, kBodyTemplateType, kVersionClass, kTemplateFolderClass and the master and body template classes as inline constexpr values. kTemplateFolderType is hard-coded to 2. Other files redeclare the same numbers under different names: the catalog data code uses kStyleVersionClassId and kUserClassId, the function helpers use MasterTemplateType and BodyTemplateType, and the converter test uses Master and Body. Any of these copies can go out of step with the rest. I want one shared header, common/WellKnownIds.h, that each of these files includes. Its values must keep the current numbers exactly, and the local copies go away.

In this header I keep the constants that are specific to templates and generation: the language resource type, the common template types, the XSL and CSS source classes and the template kinds. kTemplateFolderType stays as a name but becomes an alias for kFolderItemType, so existing callers still compile. Once a name lives in the shared header, a file that still declares its own copy in an anonymous namespace would probably be ambiguous. That is why every duplicate has to go in the same change, and callers that used other spellings must switch to the shared names, for example the style version reads, which move from kStyleVersionClassId to kVersionClass. The existing converter tests, rewritten to pass kMasterTemplateType, should keep passing, which confirms that the values are unchanged.